Splitting a FLAC source into FLAC pieces today decodes the whole source and encodes every piece again. That is slow, and the pieces are new encodings rather than the source's own frames. Where it is possible, FLAC-to-FLAC splits should reuse the source's frames, so the pieces hold exactly the source's samples and the split costs mostly reads and writes. Piece lengths must match what a re-encoding split would give. Pieces with fades still need the re-encode. A damaged FLAC source should be refused before the split starts, with a clear message, instead of coming out as silently short pieces.

Right now Conversion::splitFile has two ways to produce pieces. Ogg and MP3 cuts without re-encoding go through m_cutter or m_mp3Cutter and copyPiece. Every other output is decoded and re-encoded by splitPiece, either in parallel through splitPiecesInParallel or one after another. A FLAC source split to FLAC takes the re-encode route, even though a FLAC piece could be put together from the source's own frames plus fresh frames at the two ends.

My plan is a third cutter, m_flacCutter, that I create in splitFile when copiesFlacFrames(source) holds. That requires codec Flac, no fade in or fade out, and a source that FlacCopyCut::fit reports as Copied. Fades alter samples, so faded pieces keep going through the encoder. The user never turns this on. It applies automatically whenever the output is FLAC and the source fits, which is why it cannot sit behind m_options.copy. To handle that, I compute a local `copying` flag that is true for either m_options.copy or a live m_flacCutter. That flag sends pieces to copyPiece and keeps them out of the parallel path. Copying frames is mostly system reads and writes, so spreading pieces over several jobs would gain little. cutterLength also has to answer from m_flacCutter, so the reader gets the length without reading the file through again. Each place that resets the cutters, both the early return in refuseTooManyPieces and the normal end of the split, must also reset m_flacCutter and put the extension back.

There is a difference in behaviour to deal with. A decoder reading a damaged FLAC stream may skip the bad frame and keep going. The frame cutter cannot just carry on past it, because every piece after the damage would come out short. So in refuseBeforeSplit, whenever the job is not a copy job and the codec is Flac, I check each file with FlacCopyCut::fit. The first one that reports Damaged sets m_file and fails with "%1 is damaged: %2", giving the native path and the reason. This check runs before any output is written. It has to cover every file in the job, because a damaged file anywhere in the job would leave every piece after the damage short.

Piece lengths also need care. A re-encoding split copies samples in blocks of one second and can end a piece early when the leftover tail is shorter than the plan's stopShortBy. The frame-cut path should reproduce that length in copyPiece, or the same options would give different piece lengths depending on the route taken. I'm also unsure whether refuseBeforeSplit's new FLAC check should skip sources that are not FLAC. FlacCopyCut::fit probably returns something other than Damaged for those, but I need to confirm that.

The tests should build FLAC sources at several bit depths and channel counts with 4096-sample blocks, the last block shorter, then cut pieces at arbitrary begin and end points, including the source's end and runs with jobs greater than 1. Each piece's decode should match the source's samples bit for bit with the same bit depth. A variable-blocksize header byte (0xF9) in the first frame shows the piece came from the frame cut. Separately, a damaged source should be refused before the split starts.